The path finder's tests only check it against the plain sorted-list search on small random terrain with nearby destinations. They never use the full range of step costs from 0 to 255, heavy ties between equal costs, destinations far enough away that the search covers most of the search window, or many searches run back to back. A fault in any of those cases would go unnoticed. I want a test that runs many varied searches over terrain spanning several map areas and requires each result and step list to match the plain search exactly.

The existing test, AgreesWithTheSortedListOnRandomTerrain, compares FindPath with ReferencePath and needs more than 20 destinations to be found. Its terrain and distances are modest, so it probably never covers the extremes: costs of 0 and 255, long runs of equal costs where tie-breaking decides the path, and searches that spread to the edge of the window. Cost handling, tie order and state carried from one search to the next are where a faster search is most likely to drift from the sorted list, so that is where the new test aims.

I write automap files for areas 1..2 by 1..2 on floor 6 through testing_support::WriteFile. Each file holds 65536 zero bytes and then 65536 speed bytes, picked with a small seeded linear-congruential generator from a table that weights 40 heavily (ties) and includes 0, 1, 120, 254 and 255. A fixed seed keeps failures reproducible. Starts fall in 367..655, and destinations sit within 30 tiles of the start or, every twentieth run, 100 to 110 tiles away on one axis and up to 110 on the other. That keeps every coordinate inside 257..765, so the window never leaves the four areas written. The MayEnd and Single flags are also random, and all 60 searches run one after another in the same process, so leftover state between calls would show.

Each run asserts that the result code and the exact step vector match the reference, and the message prints the start and destination. To stop the test passing without checking anything, I tally results by Result+4 and require more than 30 found paths, at least one result of 1 (the steps reach the destination) and at least one result of 2 (cut short). Only the test file changes.